Two tilepaint map errors leave users unsure how to fix their configuration.

When the limits cover the whole world and the image is not exactly twice as wide as it is high, squaring the pixels pushes a limit past the globe. The range error then names a value such as 180.36 that the user never entered. It should say that the limits were widened, give the new values and the image size, and suggest changing one of them.

When the tile counts do not divide the image, the message should say which count fails, how many pixels that dimension has, and the configuration key involved.

Today realign_limits squares the pixels by widening the limits, shifting the longitudes back inside -180 when they fall below it, and then calls make_limits. For a world map of 1001 x 500, the longitude range grows past 180. The Longitude constructor rejects the value, and the error names a number the user never typed. The fix is not to clamp the range: clamping would bring back non-square pixels and would probably break what realign_limits exists to ensure.

Instead I want the failure to explain itself. I catch the Error_message from make_limits and rethrow it through Common::with_subject. That keeps the original range line and the trace, including the Geometry::Longitude::Longitude or Latitude::Latitude frame, and adds a line with the widened limits and the image dimensions. The numbers should be formatted with Geometry::Details::stream_text, so they look like the geometry message's own ("180.36", "-180"). The two cases to pin down are 1001 x 500, which overflows longitude to 180.36, and 720 x 361, which overflows latitude to 90.5.

In tile_limits, the single "does not fit evenly" message stays as the first line, so anything matching on it still works. After it I add one line per failing dimension, using the configuration names number_tile_rows and number_tile_columns and the pixel counts. When both dimensions fail, both lines appear, height first. The existing unit test compared the body exactly, so it needs cases for rows only, columns only, and both. The trace should stay as just calculate_tile_limits. The end-to-end error-block test should cover both the widening and the tile messages.